The GL test file for scene objects and texture uploads is longer and noisier than it needs to be. Small setup steps sit on lines of their own. The final blend-and-alpha check packs two values into one number, so a failure is hard to read. The same three-line query of a texture's minification filter is written out twice. I want these tests shorter and easier to scan, matching the compact style the neighbouring test files are moving to. They must keep checking exactly the same GL state, and a failure should still show the actual values clearly.

The scene-object test loops over cases. For each case it builds a SceneObject, sets prefs.textures, disables every cap in caps, and sets glDepthMask(GL_TRUE) on its own line. It then runs beginRenderState and checks the depth write mask and the enabled caps. After the loop, it reads GL_BLEND_SRC, GL_BLEND_DST and GL_ALPHA_TEST_FUNC into three GLints with three separate calls. It checks the blend pair as src * 10 + dst against GL_DST_COLOR * 10 + GL_ONE, and checks alpha with its own EXPECT_EQ. The packed-integer comparison is awkward. When it fails, the output is a single arithmetic value that has to be split apart in your head to see which factor was wrong.

I'll replace both expectations with one comparison of std::vector<int>{src, dst, alpha} against {GL_DST_COLOR, GL_ONE, GL_GREATER}. gtest prints both vectors when they differ, so every value stays visible and nothing is mangled by the arithmetic. The three queries can sit on one line joined by the comma operator. Those calls run left to right and do not depend on each other anyway. The old failure message, "set by the begin, not restored by the end", becomes a comment on the declaration. That keeps the explanation for readers, although it will no longer appear in failure output. Since the vector shows all the values, I think that is an acceptable trade. The vector literals need extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split on. The std::vector header is probably already included, since readBack elsewhere in the file compares against std::vector<int>. That still needs a check.

I'll fold glDepthMask(GL_TRUE) into the prefs.textures assignment with a comma, which puts it before the cap-disabling loop instead of after. The depth write mask does not depend on any of the caps being toggled, so the order makes no difference. The state beginRenderState sees is the same as before.

In the texture-upload test, filter is declared once and queried twice with glGetTexParameteriv on GL_TEXTURE_2D's GL_TEXTURE_MIN_FILTER. One query follows the mipmapped BMP load, which expects GL_NEAREST_MIPMAP_NEAREST. The other follows the luminance-alpha load, which expects GL_LINEAR. A small lambda declared next to the Texture objects can do the query and return the value. Each expectation then becomes a single line. The lambda reads whatever texture is currently bound, as the inline code did. It is called at the same two points, right after each load binds its texture, so it observes the same object. A fresh zero-initialised v on each call also removes the quiet reuse of a stale filter value between the two checks.

I considered a named helper function next to levelParameter and readBack. However, only this one test needs the filter query, so a local lambda keeps it close to where it is used. The neighbouring test files are getting the same treatment. They chain setup with commas and merge related expectations into one EXPECT_TRUE or one comparison. This file should read the same way.

No production code changes. The tests themselves are the check. Both tests should still pin down the same facts: which caps beginRenderState switches on per case, and that the depth mask is restored. They should also still pin down that blend source, blend destination and alpha function are left as the begin set them. For the textures, they pin down the sizes, internal formats, mipmap levels, min filters and read-back texels of each upload. I'll rebuild and run the GL tests to confirm that they still pass and that a deliberately wrong expected value prints readably.